The application has no icon of its own, so its windows and taskbar entry fall back to the platform's generic placeholder. It should show its own icon, a light character on a red seal, available at small and normal sizes, so the program is recognisable.

Today RunProgram sets the title and the application display name from the GBK title, installs the event dispatcher, and then goes on to the dialogs and the rest of startup. Nothing ever gives Qt an icon, so every top-level window gets whatever default the platform supplies. The cleanest place to fix this is right beside setApplicationDisplayName. Calling QApplication::setWindowIcon there makes every window inherit the icon, and I do not have to set it on each form. The icon itself belongs in its own small unit behind a ProgramIcon() function. That keeps the drawing out of Program and lets a test build the icon without running the program.

The icon should hold exactly two sizes, 16 and 32, so the title bar and taskbar both get a crisp image instead of a scaled one. The test should check that availableSizes returns exactly those two. At 32×32 it should check that the seal is fully opaque near the edge at (1,16). It should also count the light pixels of the character inside the central region and require more than 20, so that a blank red square fails.